Tight loops in the interpreter spend too much time on bookkeeping that only matters when a break, continue, return or exit is in flight. The overhead also shows up in deciding whether an exit can be recorded as pending rather than thrown. The common path should get cheaper without changing behaviour: which frames receive which exits, when no-return fires, and how loop counters are written must all stay the same.

Today request_exit does two jobs in one body. It first classifies the code: break and continue go to a loop, while return and exit go to a return target. Anything else is refused. It then walks frames downward from the one below the top. The walk fails as soon as a frame lacks frame_polls_exit or it reaches frames.begin without finding a receiver. Every step of that walk re-tests the to_loop flag in a ternary to decide what counts as a receiver. Only after the walk breaks does it store pending_value and the code. The mixing makes the walk harder to read, and the receiver test is branchy inside the loop.

I want to split this up. A templated polls_down_to takes the receiver test as a callable and returns true when it reaches an accepting frame whose flag is set. A small polls_down_to_receiver picks the test from the code: a lambda comparing the frame type to loop, or stack::is_return_target passed directly. Each instantiation then has a fixed predicate rather than a per-frame choice. request_exit keeps its guards on a null top and on top being frames.begin, then calls the helper on top - 1.

Ordering changes slightly: an unknown code is now refused after the top checks rather than before. Both paths return false without touching pending state, so the result is the same. The receiver frame itself must still carry the flag. A walk that reaches frames.begin without finding a receiver must still fail.

This goes alongside loop-side changes elsewhere: a one-test fast path in run_body, inline truth checks and counter-word caching. Tests should pin down a few cases:
- break and continue inside nested loops, with and without a non-polling frame in between;
- return through a loop to a function;
- a code outside the four known ones being rejected.